The linked-new-file helper can only publish a temporary under a name that does not yet exist. A file that already exists cannot be overwritten with freshly written text without readers seeing it missing or half-written. We want a way to put the temporary's contents in place of an existing file in the same folder, so the name always refers to either the whole old file or the whole new one. If the temporary's name no longer refers to the file that was written, this must fail rather than install someone else's file.

Today LinkOpenFile first tries FileCalls().linkOpen on the open descriptor. When that fails with ENOENT and /proc/self/fd is missing, it falls back to linking the temporary by name. Before doing so it compares fstat of the descriptor against lstat of temporary_ by st_dev and st_ino, so it never links a file that someone has put in the temporary's place. Replacing an existing file needs that same check before a rename of temporary_ onto the target. Rather than copying the stat comparison, I'll move it into a private predicate, TemporaryNamesTheOpenFile, and have both LinkOpenFile and the new ReplaceFile call it. The predicate also returns false when temporary_ is empty. This matters because after a successful replace the temporary name no longer exists, and a later call must not stat an empty path.

ReplaceFile returns false when the check fails or FileCalls().rename fails. On success it sets path_ to the target and clears temporary_, which is probably how the cleanup code knows not to remove the temporary, though that still needs a check. On failure the temporary stays and is cleaned up as usual. I'm using rename rather than link plus unlink because only rename replaces an existing name atomically. Tests should check that an existing target ends up with the new text, that Path() reports it, that a swapped temporary makes the call return false and leaves the target untouched, and that LinkOpenFile's fallback still works.